There are two enums that both name the items of a tag: the sheet-file code has `files::TextField`, and the editor has `sheet::Field`. They list the same texts, and an entry in one is not an entry in the other. One name for the items should be used in the editor, the file reader and writer, and the reports of replaced characters.

The file code lists jan, maker, productName, productName2, spec and lot in its own `TextField`. The editor's `sheet::Field` has the same six plus price. `ReplacedText`, `textFields()` and `textOf()` all use the file enum. Anything that connects an edit box with a replaced-text report would need a translation step. I'm moving `Field` into the core sheet header and bringing it into `files` with a using-declaration. I'm not keeping a separate text-only enum. The price stays outside the file's text list because `kLargeFields` and `kSmallFields` never contain it. `textOf()` still gets a case for price so the switch stays exhaustive, and it only falls through to the default return.

This test file only has to switch its expected `ReplacedText` entries to `Field::`. The slots, fields and substitution kinds stay exactly as they are, so the test still checks the replaced list field by field in slot order. The other tests get the same rename, and the focusedField checks now compare against `Field` values in place of the marker strings.